When the server runs in serve mode, orders are never pushed to the back office. Only outgoing mail is delivered in the background. Orders should be handed over continuously while serving, whenever the aktarim_url setting is configured. Operators should be able to tune the attempt count, retry delay and poll interval with the new handover command-line options, the same way they already tune mail delivery.

Today the serve handler in main registers the echo methods and prepares storage. It then creates an OutboxWorker over the shared Database with settings.mail and starts it, and finally sets up the web host. After commands.exec returns, it resets mail and then web before the database goes away. Nothing moves orders to the back office. ServeSettings now carries an exchange::HandoverPolicy with its own retry policy parsed from the handover-* options, and the OutboxWorker now sits on a reusable DatabaseThread. So the natural fit is a second background worker, exchange::HandoverWorker, built and owned the same way as the mail worker.

I keep it as a unique_ptr declared next to mail and web, and capture it by reference in the serve lambdas. It is built from *Database::instance() and settings.handover right after the mail worker starts. I start it unconditionally rather than only when aktarim_url is set, because the worker re-reads that setting on every pass, so an operator can enable or disable handover at runtime. A comment should say that. On shutdown I reset it first, ahead of mail and web, so its thread stops before the database is torn down. Tests should pin down that serve runs with handover options parsed, that the worker does nothing while aktarim_url is empty, and that it stops cleanly on exit.